Cancelling a worksheet (xlsx) export from the progress dialog does nothing today: every row is still written and the file is created anyway. The delimited and HTML exports already stop when asked. Cancelling should abort the sheet, leave no file or temporary file behind, and report it.

WriteWorksheet calls progress(row) before each row but ignores its return value, so a request to stop is lost and sink->finish() still writes the sheet. WriteDelimited and WriteHtmlPage check the return, set result.stopped and skip the final report, but each carries its own copy of that loop. Rather than add a third copy, I'll move the loop into one shared WriteRows(dataSet, progress, write) next to ExportFile. It reports before each row, returns early with stopped set, and gives the final report only after a full run. All three exporters then pass their row body as a lambda. The shared loop takes its row count from dataSet.recordCount(). I expect that matches the `rows` the worksheet loop uses today, but I still need to check.

A delimited or HTML file stays usable when cut short. A sheet should be whole or absent. So when the worksheet is stopped I throw an Error naming the native path instead of calling finish(). I need to confirm the sink discards its temporary file when it is destroyed without finishing. The test should stop after two rows and check three things: an error is reported, the target does not exist, and no file with that name prefix remains in the directory.